While the opponents' turn is being played back step by step, hovering the odds badge rates the hand against the state at the end of the turn, for example counting a board card that the table has not shown yet. The badge should keep its question mark and draw nothing until the turn is fully shown. Once it is, a pointer already resting on the badge should get the rating without having to move. Hovering the opponents should keep working during playback.

Today mouseMoveEvent on the form always calls mouseMoved with the pointer position, even while m_playback->playing() is true. mouseMoved rates the badge, and it also draws from Random. During playback the rating is based on game state that is ahead of what the table shows. I want a separate path for moves during playback. It should skip the badge when the pointer is inside the badge region, but still pass through hoverBadge when the pointer is outside it, so the badge's "moved past" handling still runs. It should also run hoverOpponent for each opponent as before.

Skipping the badge is not enough on its own. A pointer can sit on the badge for the whole turn without moving, and then the rating would never appear. So I keep the last canvas position in an optional, cleared on leave and when the pointer enters a child widget, and I re-run mouseMoved from it once the turn is fully shown. For that, Playback needs a callback that fires from stop(), and the form registers it in its constructor. The test should move onto the badge mid-playback and check that badgeRated stays false and the draw count is unchanged. It should check that an opponent's peek still shows. Then it calls finish() and checks that the badge is rated and that more draws were taken.